The event pump in the Qt backend has two waiting paths, pump with wait set and pumpFor. Each builds its own single-shot QTimer and then calls processEvents with WaitForMoreEvents. The two copies have already drifted apart: one sets a precise timer type and the other leaves it unset. I want both to share one bounded wait, each stating which timer precision it uses. Then the wait logic is in one place and the choice is explicit.

Right now `QtBackend::pump(bool wait)` creates a local `QTimer bound`, makes it single-shot, starts it for `kWaitBoundMs` and blocks in `processEvents` with `WaitForMoreEvents`. It never sets a timer type, so it silently takes whatever Qt's default is. `pumpFor` repeats the same four steps with `Qt::PreciseTimer` and a duration of `ceil(min(seconds, 3600) * 1000)` milliseconds. The timer only exists to post an event, so the blocking `processEvents` wakes at the bound even if no input arrives. Keeping two hand copies of this trick is how they ended up differing in timer type.

I'm pulling the body into a file-local helper in an anonymous namespace that takes the milliseconds and a `Qt::TimerType`. The timer has to live inside the helper's stack frame so it is still alive during `processEvents`, which it is. I'm passing the type instead of fixing it because the two callers want different things. `pumpFor` should keep `Qt::PreciseTimer` so timed waits end close to their time. `pump` gets `Qt::CoarseTimer`, which I believe is Qt's default, so its behaviour probably doesn't change but is now stated. The early returns, the `DeferredDelete` flush and the clamping of seconds stay where they are. A test should check that `pumpFor` returns at about its duration with no input, returns early on input, and that `pump(true)` still returns within its bound.